When a transcription batch never finishes, the error always says "timed out after 80s", even when a different poll interval is configured. It also comes back as an ordinary failure. The message should name the wait that actually applied, and the error should carry the timed-out kind so callers can act on it without parsing the text.

Right now the polling loop stops once `attempt` reaches `kMaxPolls`. It logs a hard-coded "Transcription timed out after 80s." and returns a bare "Transcription timed out", which gets the default kind. The real wait is `config_.poll_interval` times `kMaxPolls`, because the loop sleeps one interval before each poll. The "80s" is only correct with the default interval. A test fake that polls every millisecond shows the mismatch clearly. The result conventions say an error made because a bound ran out is TimedOut and its text names the bound in force, and the SMTP and sound-server paths are being brought into line with that.

I'll compute the bound from the config and format it with the shared `decimal_seconds` helper. The same text goes into both the log line and the error, and I'll pass `ErrorKind::TimedOut`. The header comment for `transcribe_audio` needs to describe the new text. The forty-poll test should check the exact "0.04s" text, the TimedOut kind, and the log line.